When someone presses Ctrl-C or sends SIGTERM to kivos-run, the host process simply dies. The trace summary, the run's report and a meaningful exit status are all lost. An interrupted run should end the way a timed-out one does: still report, say which signal ended it, and exit like a shell would (128 plus the signal). The trace should also accept strace's -tt and -ttt time stamps.

Today a run ends as exited, killed, timed out, hit its instruction limit, deadlocked, or failed to load. The enum has no value for an outside signal, and run_result has no field to carry one, so SIGINT and SIGTERM keep their default action. The time limit already shows the way to stop cleanly. Its alarm handler sets a flag and calls a stop callback that runs uc_emu_stop, and schedule and run_guest check time_up(). I will add a signal end, a signal field, and an end_on_signals option that defaults to false, so library callers who install their own handlers are left alone. kivos-run will turn it on. The handlers will reuse the same stop callback. Since deadline_alarm currently stores that callback only when there is a deadline, it should store it every time.

There are a few edge cases. If the first process has already ended or faulted when the signal arrives, its real outcome should still win. Blocked host calls should return EINTR, so no SA_RESTART. The old handlers must be restored when the run is over. Tests should send SIGINT to a guest blocked in a read and check the following: the end is signal, signal is SIGINT, the message is "ended by SIGINT", and exit_code is 130. In the trace options I will add absolute_us and epoch stamps for -tt and -ttt.